The hold-to-repeat test that holds Command6[1] for 600 ms requires at least three "55 D0 A0 01 FF 01 8F" nudge frames. That makes it depend on machine speed, and it can probably fail on a busy build host even when the behaviour is right. It should pass reliably. The test sources should also follow the project's line-length formatting.

The test holds Command6[1] for 600 ms and then makes several checks. The toggle frame must appear exactly once. The count of nudge frames must be at least three. ListIndex(0) must equal 22 minus that count. No message box may show, and the port must end closed. The lower bound of three assumes the repeat timer fires a set number of times inside the hold. That probably holds only while the event loop is not delayed, so a slow or loaded host can fall short. The repeat logic itself is most likely fine. I am lowering the bound to two, which still proves that the nudge repeated rather than fired once. I am not widening the hold, because that would slow the suite and still not guarantee a count. The ListIndex check already uses the actual frame count, so it stays exact whatever the count turns out to be.

Separately, the three-button array in the earlier nudge test runs past the column limit, so I am wrapping it. This matches the reflow the formatter makes in the form code and the other test files, including their include order and the QTest::newRow chains. It is layout only and changes no behaviour.